The JSON output of cycle removal gives only whether cycles were found, how many were removed and the cycled flow index. The nexuses and their cycles appear only in the text report. Anyone using the JSON has to parse the report to learn which weak arcs were cut and which cycles went with them. The JSON should carry that nexus listing too.

Today cycleRemoval builds its object from found, count and finn. It adds distributions only when cycles were found. Both the listing path (CycleStore::list) and the counted path (CountedCall) write each nexus line and its cycle lines straight to the report stream, so nothing structured survives. I am having both paths fill a NexusTable alongside the report, and it lands in CycleRemoval::nexuses. Parsing the report text afterwards would be fragile. Collecting records at the points where the lines are written keeps the two in step.

Here the serializer emits one record per nexus: weak arc tail and head, flow, cycles counted, cycles removed, and the listed cycles with their numbers and nodes. The listing path never sets a removed count, so a negative value becomes null. The counted path lists only up to kListedPerNexus cycles, so the table can be partial, and I expose a nexusTableComplete flag so a reader doesn't mistake a partial listing for the full set. Both fields go before the early return, so a run with no cycles still gets an empty array. Tests should cover that null for removed, the flag on a truncated listing, and the empty case.